In the annotation dialog, the "From Header..." button is always disabled, so users cannot fill an annotation with the value of a DICOM element, and the text never stays tied to the element it came from. The Font and Color buttons open Qt's stock dialogs directly. The font size they return is pixels or points depending on the dialog, and the colour choice ignores the app's custom colours. There is also no Help button. The dialog should pick header text and keep the link when the element holds editable text. It should treat font sizes consistently in points, share the app's colour choice, and offer help.

Today the dialog creates the "From Header..." button and disables it outright, with a note that the tag picker is not offered here. OnFont calls QFontDialog::getFont and stores pixelSize() if it is positive, otherwise pointSize(). So m_nFontSize ends up in whatever unit Qt happened to report. OnColor calls QColorDialog::getColor with a colour built from the COLORREF bytes. OnInitDialog puts the text into the edit and selects all of it when non-empty. None of the controls have object names, which makes it hard for tests in the running application to find them.

The picker itself lives with the header viewer, and the view layer probably should not depend on it. So I will keep a function-local static MTagPicker and a static SetTagPicker that the application fills in. OnFromHeader pre-seeds the pick with the group and element of m_pLinkedElement, so reopening lands on the same element. It acts only when the document exists, a picker is installed, the picker returns true, and the value is non-empty. Then it sets m_strText and the annotation text. It links the element only when the merged header is present, group and element are within 0..0xFFFF, IsTagTextEditable agrees, and FindTag finds the tag. Then it stores a shared copy in m_pLinkedElement and sets m_bLinked. Text from elements that aren't editable is taken but left unlinked. The range check also protects the uint16_t casts against a picker that reports -1 for "nothing chosen".

For the font I want one rule rather than Qt's mixed units. The annotation keeps points. The prompt's ChooseFont works in negative pixel heights, so I convert with FontHeightFromPoints and FontPointsFromHeight at logicalDpiY(). I also keep an m_logFont copy in points, filled from the app state in the constructor and refreshed in OnInitDialog from m_nFontSize. That refresh matters because the edit command assigns the selected annotation after construction. Going through UserPrompt() rather than QFontDialog lets the recording prompt stand in during tests. If m_pFont is somehow null, I create it with SetFont before writing the weight, italic, underline and face name. The old code silently dropped the choice in that case.

Colour goes through MCColorDialog::Choose on a COLORREF. The custom colours then persist across dialogs and the byte order is handled in one place, instead of each dialog rebuilding a QColor by hand. I move the edit's text setting into ShowText so From Header and OnInitDialog share the select-all behaviour.

The Help button goes into the button box with HelpRole and calls OpenHelpTopic with the dialog's anchor. From Header, Font, Color and Help get setAutoDefault(false), so Enter in the edit still means OK. Every control except the OK and Cancel buttons gets a numeric object name matching its dialog control id, so automation can find it. Elsewhere, the prompt interface needs ChooseFont and ChooseColor with a font struct and custom colours, and the application must install the picker. The view's edit-annotation command reuses this dialog and passes the linked element through.

A test should open CT_small, and have From Header pick a real element in the header viewer. It should check that the edit shows the text as the viewer displays it and that the link is set for an editable element. It should also drive the real Qt font and colour dialogs. That means checking that points survive the pixel round trip at the dialog's DPI, that weights come through, that colours keep their byte order, and that custom colours persist whether the dialog ends with OK or Cancel.